The two ways of running a batch across the worker threads, plain and repeatable, each repeat the same hand-off: publish the batch, wake the workers, join in on the calling thread and wait. Having this twice invites drift. Both should share one hand-off and behave exactly as before.

Today `Run` fills in `batch->task` and then, under `mutex_`, sets `current_` to the batch and increments `batch_`. It then calls `wake_.notify_all()`, does its own share through `Work(*batch, 0)` and blocks in `Finish(*batch)`. `RunRepeatable` sets `repeatable`, `compute` and `keep` and then begins the same locked publish of `current_`; its tail is probably the same sequence. I move that sequence into one private member that takes the `shared_ptr` by const reference, since `current_` needs its own shared copy, and I document it in the header.

I keep the call as the very last step of each entry point. Every batch field must be set before the batch is published under the lock, or a woken worker could read a half-filled batch. I don't merge `RunRepeatable` into `Run`, because they fill different fields. `Run` keeps its early return for `tasks <= 0`. Tests should check that both paths still finish every task, that the caller works as worker 0, and that repeatable results stay the same.